The static fan energy index comes out about 9 % too low. It is computed against the same reference fan as the total index, with efficiency 0.66, but AMCA 208 gives the static basis its own, less efficient reference fan (0.60), because the outlet velocity pressure does not count. Every reported FEI static understates the fan, and a selection checked against a minimum static FEI can be wrongly flagged or rejected. I want each index taken on its own pressure and its own reference fan, with the total index unchanged. Callers should state which basis they mean.

Today `ReferenceShaftPower(flow, pressure, density)` builds the reference fan's shaft power with one fixed efficiency, the total basis's 0.66. `FanEnergyIndex` takes the same four numbers and knows nothing about which pressure it was given. A caller wanting the static index can only pass the static pressure into the same path, so the reference fan stays a total-basis fan. The static reference power comes out smaller than it should, by the factor 0.60/0.66. FEP_ref shrinks with it, and so does the index. That is the roughly 9 % shortfall.

The cure is to let the basis choose the reference fan efficiency. I will add an enum, `TFeiBasis` with `Total` and `Static`, plus a small `ReferenceFanEfficiency(basis)` returning 0.66 or 0.60. Then `ReferenceShaftPower` and `FanEnergyIndex` each take the basis as a required last argument. I considered a bool, but at call sites it reads badly. I also considered letting callers rescale the static result by 0.66/0.60 afterwards, but that spreads a standard's constant across callers and breaks through the transmission and motor curves, which are not linear in shaft power. Passing the efficiency itself as a number invites arbitrary values. I am giving the parameter no default on purpose. Every existing call then fails to compile until someone picks a basis, so no call silently keeps the old total-basis behaviour for a static figure.

The transmission and motor reference curves do not depend on the basis, so `ReferenceTransmissionEfficiency`, `ReferenceMotorEfficiency` and `FanElectricalPower` stay as they are. The refusal cases should behave the same on either basis. These are zero or missing flow, pressure or power, values that are not numbers, and a shaft power so small the motor curve goes non-positive (the 0.0001 kW case). The existing "no index" test just needs the basis passed, and I will use `Total` there. The flat-motor test from 185 kW is untouched.

Outside this file, the CLI's selection output reports `fei_total` and `fei_static`. It has to pass the total pressure with `Total` and the static pressure with `Static`. Its test currently only checks that `fei_total` exceeds `fei_static`. With a less efficient static reference fan, that ordering probably no longer holds in general. I will replace it with an equality check: each JSON figure must equal `FanEnergyIndex` recomputed from the JSON's flow, its own pressure, air density and power, on the matching basis. Any other callers still need a look for which basis they mean.

For the unit tests, the existing hand-computed total duties keep their numbers exactly: 1.925455, 1.260691 and 0.786094, now called with `TFeiBasis::Total`. A new static test pins duty 1 worked by hand. The reference shaft power is 2.118 · 600 / 600 = 2.118 kW, exact enough to hold at 1e-12. Transmission efficiency is 0.932867 and motor efficiency 0.884339, giving FEP_ref 2.567365 kW and FEI static 2.567365 / 1.862977 = 1.378098. I will write that working into the comment beside the total-basis derivations. I will also name the old mistake there, so nobody folds the two reference fans back together.